Acronyms in our identifiers are written inconsistently: NewDNSDialer and SetDNSDialerFactory sit beside names like UsesHTTP3, TLSConfig and ParseURL. We want one naming style, with acronyms in plain camel case as in NewDnsDialer, so the API reads uniformly and callers stop guessing which spelling a name uses.

The dialer hook is a pair of free functions. NewDNSDialer returns the dialer from the factory installed in the process, or the plain dialer when none is set. SetDNSDialerFactory installs that factory under a mutex. The client constructors, NewClient and NewDoTClient, call the first one, and the DialerHook test exercises both. The change is a rename only, with no behaviour change. I keep the signatures and the locking as they are and just spell the names NewDnsDialer and SetDnsDialerFactory. I am not adding aliases for the old names, because keeping the old spelling alive would defeat the purpose.

The same sweep touches other names. ca::TLSConfig becomes tls::TlsConfig, and HttpsURL, UsesHTTP3, ParseURL, Base64URLEncode and TestCA get the same treatment. So every declaration and caller has to move together, or the build breaks. In this test file only the three dialer calls change. The test's assertions stay as they are: the factory is called once per client while it is installed, and not at all once it has been cleared.